Every refresh, whether from the button or the auto-refresh timer, currently reads the connection tables on the GUI thread. While the read runs, the window freezes: it does not repaint and it ignores input. With auto-refresh on, this happens every interval.

The read should happen off the GUI thread, with the results still merged into the list on the GUI thread, so the window stays responsive. A refresh requested while one is running should not be lost; it should run afterwards, at most once. Closing or destroying the window during a read must be harmless.

Today BTNRefreshClick disables the button and stops the timer if CBAutoRefresh is set. It then calls list_->RefreshConnectionList() directly and finishes in AfterRefresh, which calls ViewChanged, re-enables the button and restarts the timer. Timer1Timer just calls BTNRefreshClick. The whole read and merge therefore block the message loop. The cause is simply that the table read and the row merge happen in one call on one thread.

I'll split the refresh into two parts. StartTableRead hands the read to an injected IBackgroundRunner. FinishRefresh and MergeReadTables run when the completion is posted back, and take the read's error as an exception_ptr so a failure still reaches the error box. The runner is a constructor parameter that defaults to MakeInlineRunner(), so existing callers and the first fill at creation keep reading synchronously, and the program can pass a ThreadRunner.

The obvious shortcut of capturing `this` in the completion would leave a dangling pointer if the form dies first. Instead, alive_ is a shared_ptr to a pointer to the form, which the completion can check. The destructor resets alive_ and then calls runner_->Wait(), so no worker is still writing into snapshot_ once it is gone. The worker touches only the snapshot's arrays, and only while the read runs; the rows and all other state stay on the GUI thread. refreshRunning_ covers the time from the read to the end of the merge, and refreshRequested_ holds at most one queued request. FormClose sets closed_ and drops any queued request, so a late read is merged nowhere. CBAutoRefreshClick must not start the timer while a refresh runs, because the refresh restarts it when it ends. I'll probably move the refresh and timer code out of this file into a file of its own.

For tests, the fixture gets a fake runner and a surface that queues posted work until RunPosted(), plus a Refreshed() helper. Existing tests that click and then check results need a RunPosted() call. New tests should pin down the following: a click during a running refresh triggers exactly one more read afterwards, the timer is stopped during a refresh and restarted only after the merge, a read error goes to ShowError and re-enables the button, close drops the pending merge, and destroying the form with a completion still queued does nothing when that completion later runs. One test with real threads should cover the destructor's wait.